The command-line tool can list embedded pictures in audio files, but there is no way to save one to disk. Users want to pull out a picture by its row number, as `bqlite --extract-picture N <audio-file> <output-file>`, and get the exact bytes. A missing picture, a file that cannot be read or written, or bad arguments should fail with a clear message and a distinct exit status.

Pictures are probably already listed from one shared source, since the tag tests call `AudioPictures(f->File)` for APE covers, and a Vorbis `METADATA_BLOCK_PICTURE` comment that holds no real picture block now stays a plain comment. So extraction should use that same list. Then the number a user passes matches the row they saw, counting from 1, and FLAC, Vorbis and APE all work the same way without per-format code. The option writes the picture's `Data` bytes unchanged, so a round trip gives back the file that went in.

For errors I want two statuses. Problems at run time exit with 1: the input cannot be opened, the output path cannot be written, or the index is past the end. The last case prints "no picture N". Usage errors exit with 2: an index that is not a number, or a missing output argument. The test builds a real FLAC with sox, flac and metaflac, using a PNG that ffmpeg makes, and skips if any of those tools is missing. It checks that picture 1 matches byte for byte with cmp, that picture 2 fails with that message, that a missing input and an unwritable output each give 1, and that "one" and a missing argument give 2. The usage and help text should also list the new option.